The link-emulation direction class cannot be exercised without real TAP devices. Its delivery step writes straight to a TapDevice, and its drop and throughput counters are private fields that can only be read by parsing the JSON stats string. That means the queueing, tail-drop, loss and write-failure logic cannot be unit-tested in isolation or driven with a fake sink. I want delivery to go to any caller-supplied destination that reports success or failure. I also want the per-direction counters readable directly as plain values, while the JSON stats output stays as it is today.

Today LinkDirection::deliverDue takes a const TapDevice& and calls writeFrame on it for each slot whose due time is at or before the limit. It counts framesOut and bytesOut on success and writeErrors on failure. The header forward-declares TapDevice and the source includes tapdevice.h, so the class is tied to the device layer. The counters (framesIn, framesOut, bytesOut, queueDrops, lossDrops, overflowDrops, oversize, writeErrors, maxFrame, maxWaitNs) are ten loose members. The only way to see them is statsJson().

I'll make the sink a std::function<bool(const unsigned char*, std::size_t)>, exposed as a Writer alias. A templated deliverDue would push the body into the header. A small abstract sink interface would make TapDevice or an adapter inherit from it. A function object lets Pump wrap each device in a lambda and lets a test pass a capturing lambda. Pump should build those writers once, as members, rather than per loop iteration, so run() doesn't construct a std::function every pass. Pump's header then needs the full linkdirection.h instead of a forward declaration, because it holds Writer members. The lambdas capture the TapDevice references passed to the constructor, so those devices must outlive the Pump, as the existing m_a/m_b references already assume. I'll group the counters into a LinkCounters struct with a const accessor, and have statsJson read through it with the same keys and order.

A test should construct a LinkDirection and feed frames through accept with a controlled clock. It should then deliver into a lambda that records frames or returns false on demand. It should check framesIn and framesOut, bytesOut, and writeErrors when the writer fails. It should check that oversize frames beyond MaxFrame are counted and not queued, and that tail drops appear once the waiting bytes plus the new frame exceed the queue allowance. Finally it should confirm nextDue returns Never when the queue is empty.